The client has settings of its own that sit beside the shared settings file. They are read at startup, but nothing writes them back when the program closes. Any change made during a session is lost. They should be saved on close, the same way the main settings are saved.

CloseSequence remembers the window position and minimizes the window unless the session is ending. It then writes the main settings through SaveSettingsFile and saves the black list, except when the close comes from a refused second copy. Startup now loads form.extras from its own file, kExtraSettingsFileName, and counts that file among the temporaries it clears. The close path, though, never writes it, so the file only ever holds what was there before. I'll call SaveExtraSettings right after the main settings are saved, using the same form.ProgramFile path that startup reads from.

There is a question about the refused-copy case. The black list is skipped there, but the main settings are still written. In StartupSequence the extras load before the one-copy check, so a refused copy has already read a valid file. Writing it back should just reproduce the same contents, and I'll treat it like the main settings. A test should change form.extras, close, and then confirm the file reloads with the new values. It should also cover the refused-copy path and check that the file is still intact afterwards.